Today a battle or a map pick runs as a modal window with its own event loop nested inside the reader's click. The story's code is then still on the stack while the reader fights or chooses, and a battle whose end leads straight into another battle nests again. The same holds when a story, or a saved page, opens on a battle or on the map.

The click that opens a battle or the map should return at once. The window should stay open application-modal until it is answered, and the story should then go on to its next page. A story that starts in a battle or on the map must still show the reading window afterwards. The program must end when the reading window ends, but not when a battle window or a message is closed first.

Right now the player builds a ModalStoryWindows object whose FightBattle returns the battle's result from a blocking RunBattle, and whose PickOnMap returns ShowModal's result. Anything that reaches a battle or the map therefore spins a nested loop. Show() assumes the story is already sitting on a page when it is called. main() checks Form1().Closed() right after Start(), because leaving the map without a pick on the first page used to finish inside Start itself.

I will make the windows asynchronous. The object becomes StoryDialogs, with OpenBattle and OpenMap taking a callback. Each callback is connected single-shot to BattleEnded or MapClosed, so every showing gets exactly one answer and the next battle connects its own.

Show() can no longer assume a page. If form1_ is still Answering() because the story began in a battle or on the map, Show connects a single-shot WindowAnswered handler that calls Show again, and returns. For the same reason main() stops relying on the last window closing: it turns off quit-on-last-window and quits on TForm1::Ended through a queued connection. That covers a reading window that is never shown, and it keeps a closed battle window or message from ending the program. ReaderControls is now built after ReadingMarks and takes it; that probably lets the reader's controls reach the marks directly.

The test harness has to wait until the story is back on a page before it asserts anything. The tests should check several things:
- a battle opened by a click is application-modal and its steps are played at loop level 0;
- the reading window takes no click or key until the battle is over;
- a battle that leads into a second battle reopens only after the first is answered, with fresh scores;
- Log.txt holds both battles.